Sampling a function over many arguments is slower than it should be. Every instruction other than the simple arithmetic walks each column several times: once to check operands, once to compute, once to check the result. Arguments outside a function's domain, such as logarithms of negatives, arcsine beyond ±1 or a negative base with a fractional exponent, also send the math library down its slow error path, even though those lanes fail anyway. Sampling should get faster, especially on such arguments, while producing exactly the same values and the same failed lanes as now.

Right now RunBlock builds its non-trivial instructions from small helpers. The unary lambda calls testTop, then map, then testTop again. The binary lambda first runs MarkNonFinite over the first operand, then testTop, zip and testTop. The withX lambda runs testTop, zipX and testTop. Each of those is a separate loop over n doubles, plus a separate read-modify-write of the bad mask. The work per element is tiny next to a transcendental call, but for cheap operations most of the time goes on memory traffic and loop overhead. The mask result is simply the OR of "operand non-finite" and "result non-finite", and that can be computed per element.

So I am fusing each helper into one loop. For each index it reads the operand or operands, computes the result, ORs NonFinite of the operands and of the result into the lane, and stores the result. The observable effect has to match the old passes exactly. In binary both operands and the result are tested. In withX only the stack operand and the result are tested, never x itself, because the old testTop never looked at xs. The bad array is separate from every column, so I can mark it __restrict. In binary and withX I leave the operand and output pointers unqualified, because the output column may be one of the operand buffers. I keep the existing extra passes as they are: MarkZero before division, the fill for kDivC with a zero constant, and the trailing testTop after the pushWithX power and division cases.

The second cost lies inside the library. For arguments outside the domain, log, log10, pow, asin and acos produce NaN, but they may also set errno and take a slower path. A lane that gets NaN is marked bad regardless, so the call gives me nothing there. I add small guards that return a quiet NaN for exactly those arguments and hand every other argument to the library unchanged, so all values that matter still come from the library itself. I considered writing my own fast approximations, but that would change values. Guarding only the NaN cases keeps the output identical.

The guard conditions need care. For logs I test v < 0. That leaves NaN inputs, -0 and +0 to the library, so log(0) still returns -inf from the library, and that lane is non-finite anyway. For the arc functions I test fabs(v) > 1, which is false for NaN, so NaN goes through, and ±1 exactly stays valid. For pow a negative base only fails with a finite, non-integral exponent. Infinite exponents are defined for negative bases, pow of -0.5 to +inf is 0, so I let them and NaN exponents through via isfinite. -0 as a base is not < 0, so it reaches the library too.

These guards go everywhere the same library functions are used: kPow, kCPowX, kXPowC, kPowC, kPowX, kRoot, which computes pow(a, 1/b) and may therefore receive an infinite exponent when b is 0, kLog as a ratio of two guarded logs, kLn, kLog10, kAsin and kAcos. Sqrt is left alone, since it is cheap and usually a hardware instruction.

A test should compare values and failure masks from RunBlock before and after, over arguments that include negatives, ±0, ±1 and values just beyond them, NaN and ±infinity. For pow it should cover negative bases with integral, fractional and infinite exponents. It should check that every lane that failed before still fails, that no new lane fails, and that surviving values are bit-identical. Benchmarks should show the speedup, especially on functions that spend much of their range outside the domain.